The master-data frame can only create actions that come with a tool button, and an action's hint is always its caption. The new products window needs bill-of-materials line actions and a copy entry without tool buttons, with their own hints. Also, answering Yes to the close question only posts the header row. It should run the window's whole save, so products save their lines and picture too.

Today makeAction in TfrmInfoBase does two jobs. It builds the QAction (icon from ToolButtonImages with a standard-pixmap fallback, shortcut live on the window, tooltip and status tip set to the caption, handler run through os::guarded), and it also creates a QToolButton for it. The handler is a pointer to a TfrmInfoBase member, so a descendant such as TfrmBaseProduct can't hook its own slots in either. I'll split out the action part as a protected newAction. It takes a separate hint and a std::function handler, which means including functional. makeAction then calls it with the caption as hint and a lambda over the member pointer, so existing buttons behave as before. Image 25 needs a fallback pixmap too.

ConfirmSaveChanges currently calls postEdit() on Yes. That bypasses any descendant's acSaveExecute override, so a product's BOM and picture would be skipped. Calling acSaveExecute() instead fixes that, and the return value still depends on !isEditing(). Tests should check that the tooltip shows the hint, that the shortcut works with no tool button, and that Yes on close runs the overridden save.